The check that watches whether a program's window has drawn its first picture fetches the whole window from the X server on every look, and it looks every millisecond. With a full-screen window this holds up the X server, and with it the program being measured, and the larger the window the worse it gets. The check should still catch any first picture while moving far less through the X server, so that it stops skewing what it measures.

ShowsSomething first checks that the window is viewable. It then pulls one XImage covering the full width and height and scans every eighth pixel of every eighth row for a non-black value. The scan is already sparse, but the fetch is not: the X server copies every pixel of the window on each call. That copy costs more the larger the window, and the program under test shares that server, so it is slowed too. The sparse sampling does nothing to save transfer, because the transfer happens before it.

I want to fetch only the rows I sample. Each sampled row becomes its own 1-pixel-high XGetImage, and I space the rows 32 apart instead of 8, starting at 16, keeping kSampleStep for columns. Each look then moves a thirty-second of the window. A first picture is large enough that this still catches it. One request per row costs more round trips than a single sub-rectangle, but rows spread down the whole window keep the coverage. Every row is destroyed after its scan, and the loop stops at the first drawn pixel, which also cuts the fetching short. If a row fetch fails I return false, as the whole-window fetch did. Windows of 16 rows or fewer now get no sample at all and count as not drawn. The comments have to say why rows are fetched one at a time. A test should pin down that a window with content only in sampled rows counts as drawn, and that a black window does not.